Reusing a Recorder for a second recording after Stop is unreliable. State from the first file (write position, size, reserved space, the "nearly full" flag, any earlier write error) probably carries into the next one. A stopped recorder should start a fresh file cleanly, and its figures and the file on disk should then describe only that new recording.

The fix belongs in RecordOutput::Open. It should close anything still open and reset mPosition, mSize, mAllocated, mCanReserve, mNearlyFull and mWriteError before opening the destination. Close also needs a proper message when close() fails: "Cannot write <path>: <strerror>", set only when nothing earlier has already failed. A failed ftruncate of the reserve becomes a plain VERIFY, because it costs disk space but no data. In MediaWriter::Open I am also tidying things. The local eyes flag only feeds the side-by-side marking, and "not Monitor and not TwoStreams" is just a roundabout way of saying SideBySide. If other layouts exist, that mismatch could even mark the wrong streams, so I should check the enum. Testing in_settings.layout == RecordLayout::SideBySide says what is meant. CodecName goes too, along with its declaration in the header, but I still have to confirm that nothing calls it.

The test should start and stop one Recorder twice, writing first.mkv and then second.mkv, using Monitor layout, H264, 160x120 at 30 fps and pushing 10 frames each time. For second.mkv it should check four things: the figures report 10 frames written, the probe reads exactly 10 frames, the duration is close to 10/30 s, and the probed size equals figures.bytes. That way stale byte counts or positions from the first run are caught.